The SDL window test creates a second backend and checks its window's size, its hidden cursor and its display modes. It never checks what happens when that backend is destroyed. A backend that left its window behind would leak a native window into the rest of the process and go unnoticed. The test should pin down that a window lives and dies with the backend that created it.

In OneWindowPerBackendEachWithItsDescription the second backend, `other`, is a local SdlBackend. It is destroyed only at the end of the test body, and nothing looks at the SDL state afterwards. So the test cannot tell whether the destructor tears down the SDL_Window or leaves it registered with SDL. The existing checks stay as they are: the first backend refuses a second Create, the 640 by 480 client size and disabled cursor, and the single 1024 by 768 mode the offscreen driver reports. I need a point in the middle of the test where the backend goes away while SDL is still up.

I'll hold the backend in a std::unique_ptr, which means adding the memory header. Before resetting the pointer I read the window's ID with SDL_GetWindowID on the NativeHandle, cast to SDL_Window*. I keep the ID and not the pointer, because a dangling pointer cannot be queried after destruction. Once the backend is reset, SDL_GetWindowFromID on that ID should return null. I keep this inside the existing test rather than writing a new one, because it already owns a second backend whose description differs from the fixture's. Whether the backend's destructor really destroys its window still needs a look. If it does not, this expectation is what should fail.